The mini-game screen benchmarks cover only the Production Machine, Refine Shaping and Glaze Selection. Painting and Conveyor are about to be buildable from the mini-game screen. Until now, picking them logged that they were not part of the game yet. Nothing measures what a tick and a full redraw of either one costs. Add benchmarks for both, on RGB565 and XRGB8888 screens, next to the existing ones. Painting should be measured at its busiest, with cups full and fireworks in the air. Conveyor should be measured at level 1 as it opens. That way both can be checked against the same under-5 ms goal as the other games.

The benchmark file runs each mini-game through the shared TickAndRedraw template. It takes the game type, the screen depth, the mini-game id, a setup callback and a per-iteration callback, and it is registered twice with BENCHMARK_CAPTURE for rgb565 and xrgb8888 in milliseconds. Glaze is the last game covered. The reference opaque blit of GM_BG_FACTORY follows it. Now that MgUi::MakeGame returns an MgTransfer for MINI_GAME_TRANSFER and an MgPaint for MINI_GAME_PAINT, both games can be opened on the sample content. They belong in the same measurement.

Painting is the heavier case, and an idle board would undersell it. I want every cup holding a material and the product's fireworks flying. I'll write one "busy" lambda and use it for both callbacks. It returns early when mRecipeMaterials is empty. Otherwise it walks mCups and gives any cup whose mMaterial is -1 the first recipe material through SetMaterial. Then, if the host's particle set has no system under ParticleSet::kPathSystemId, it delivers every recipe material to mProduct. I'm inferring that finishing the product is what starts those fireworks, so this check needs a look. For setup I call busy and then mHost->Tick(GamePhase::kTickStep), 50 times. The goal is for the sparks to be well spread before timing starts. Whether 50 steps comes to about a second depends on kTickStep, and I should confirm that. Calling busy again on every iteration keeps the measured frames at the same load. Cups may empty and fireworks may end, and without this the timing would drift back toward idle.

There are edge cases to think about. If the recipe were empty, busy does nothing. The benchmark then measures a plain board instead of crashing on front(). If the path system is still alive, I don't deliver again. Repeated deliveries would presumably stack systems or finish products over and over, and either would skew the numbers in a way no real game would. I rely on mSystems being a keyed container so that count works. I also rely on mHost and mParticles being reachable from the game, as the fields are named here. Both still need checking against the headers.

Conveyor is simpler. Level 1 as it opens, with four belts of ten materials and the four products, is representative. Both callbacks are empty lambdas taking MgTransfer*. I'm not trying to force a later level. That would mean reaching into scoring state, and level 1 is what a player sees first.

The file needs includes for MgPaint.h and MgPaintPiece.h, for the MgPaintSet cups. It also needs MgTransfer.h, and ParticleSet.h for the system id. The header comment should add Painting and Conveyor to its description of what is measured. Elsewhere, MgUi has to construct the two games. Its "not part of the game yet" message goes away, leaving only "There is no mini-game %d". The MgUiTest case that expected "Mini-game 1 is not part" has to be dropped. The test fixture is gaining per-game tunings, a moreFiles hook on Start, and loose material pictures. Those belong to the game tests, not to this benchmark.

I can't assert timings in a test. The useful checks are that both benchmarks run on both depths without crashing. For Painting, the path particle system should exist during the timed loop. A unit test elsewhere should confirm that opening mini-game 1 now builds a game rather than returning to the factory.